Sound and music are chosen by bare numbers across the round screens. The end screen keeps its own constants for the won and lost effects and the hall-of-fame tune. The start, play and continue screens pass literals like 3, 2 or 6 straight to the calls. Each screen also repeats the same four steps to draw a round: backdrop, left board, right board, then the running effects. This is hard to read and easy to get wrong. Effects and tracks should be picked by name, and a round should be drawn one shared way on every screen.

The end screen now defines `wonSound`, `lostSound` and `hallOfFameMusic` in its anonymous namespace. It calls `playMusic(0)` to go quiet. Its `update` does its own drawing. It draws the backdrop, then the two boards with `boardCopy` standing in for whichever side lost. It runs `taskList.updateAll(elapsed)` before greying the screen. The start, play and continue screens repeat that drawing sequence almost word for word. Their sound calls use unexplained integers. The sound header probably now offers named effect and track types, `SoundEffect` and `MusicTrack`, so the local constants can go in favour of `SoundEffect::Won`, `SoundEffect::Lost`, `MusicTrack::HallOfFame` and `MusicTrack::Silence`.

For the drawing I plan a `drawRound` helper in the screen drawing module. It takes the background and the two boards to show, and it also runs the task list. I'm not leaving the tasks with each caller. On the start, play and continue screens they come right after the boards, and keeping that order in one place is the point. The end screen passes `boardCopy` as left or right depending on `roundWon`. After that it still calls `updateBoard` on the copy. The loser's board is drawn first and moves on afterwards, which is the same order as before. A comment should say so. The board-drawing header include can then leave the round screens, and the screen drawing module takes it instead, along with the task list.

The sound tests should switch to the named values. Out-of-range numbers still need to be exercised through a cast. That pins down that unknown effect numbers do nothing, and that silencing and then switching music on brings nothing back. On the screen side, it's worth checking that the end screen draws the shattering copy on the losing side in both outcomes.